Text boxes re-run their entry behaviour whenever they receive a focus-in. That includes the window getting the focus back and a popup closing, so selections and kept values get reset when the user did not move anywhere. The entry behaviour should fire only when the user actually moves the focus into a control.

Today each event filter except selectTextOnEntry's treats any QEvent::FocusIn as an entry. That happens in SupplierAccountsPage, ClientAccountsPage, GLB_COMUM, CTB_CONF, CashAccountsPage and GLB_CONSULTA, among others. It means SelecionaTexto reselects the text when the window is reactivated, and GLB_CONSULTA overwrites IndiceCampoAnterior when the combo's own popup closes. selectTextOnEntry's filter already skips ActiveWindowFocusReason and PopupFocusReason, but it checks the reasons inline. The exit side already has lostFocusToControl. I want a matching gotFocusFromControl next to it in a shared focus-moves header, so that every filter asks the same question instead of copying the reason check. The text routines header re-exports that header, so pages that include it get both helpers.

The declaration comment for selectTextOnEntry should name gotFocusFromControl as the moment it acts. A click into a box that already has the focus still places the cursor. Tests should check that a FocusIn with ActiveWindowFocusReason or PopupFocusReason does not select or record anything, and that Tab or a mouse reason does.